Ctrl+S, Ctrl+O and the other program keys work only while the main window is active. Pressed from another of the program's windows, such as the message log, they do nothing. They should act from whichever window is active. The console terminal must still send Ctrl+S and Ctrl+Q to the far end as XOFF and XON.

Today connectKeyboard builds each QShortcut with the main window as parent and the default context. That default is the window, so the key fires only while TMainFrm is the active window. A test already checks that Ctrl+S on the main window opens the "Save current configuration" dialog. The simple fix is to give each shortcut Qt::ApplicationShortcut. I would rather do that than add copies of the shortcuts to every other window. The activation handler still checks that the menu item is enabled and visible, so the shortcuts stay off during a scan, a load or a console.

Widening the context has a catch. The console's TerminalView would lose Ctrl+S and Ctrl+Q to the program, and those are XOFF and XON for the far end. So TerminalView::event has to accept ShortcutOverride for plain control keys, with the keypad modifier ignored. The main-window test should show the message log, make it active, send Ctrl+S there and expect a second dialog request. A console test row should confirm that Ctrl+S and Ctrl+Q send \x13\x11. That test needs the key event to carry the control character as its text, the way a real keyboard sends it.